The history command of the control CLI writes text to the terminal that it does not control. Journal entries are already cleaned up, but the journal's error message and the journal path appear as they are, in both the "no update recorded" line and the skipped-lines warning. A path or error containing control characters or escape sequences can garble or act on the user's terminal. Every piece of outside text that the history command prints should be shown escaped, the same way across the CLI's commands, so that what users see is always inert and readable.

Today OneLine collapses line ends and runs of spaces in journal text into single spaces. It trims trailing spaces and then passes the result to DacReadout::Printable, which shows control characters as \xNN. Elsewhere in HistoryCommand::Run, history.Error() and journal.Path() go straight into m_err and m_out. The error message probably quotes the path or the offending content, and the path comes from the user's environment, so either can carry bytes that a terminal acts on. The helper also sits on DacReadout, a device-readout type. That is an odd place for general terminal hygiene, and the info, update and watch commands are moving off it too.

I am switching to a shared TerminalText::Escape from support and applying it to each outside string on the way out. That covers the error written to m_err, the path in the empty-history line and the path in the skipped-lines warning. OneLine keeps its space folding and only changes which escaper it ends with. Its comment should now say that anything able to act on the terminal is escaped, not just control characters. I am not putting the escaping inside UpdateHistory or UpdateJournal, because the JSON output needs the raw text and the JSON writer does its own quoting. Escaping belongs at the terminal-text boundary. The skipped-count and the fixed wording stay as they are.

Tests should pin a journal path with an ESC byte and a newline: the text output should show it escaped in both the empty-history message and the skipped-lines warning. They should also check that a history error containing control bytes reaches stderr escaped. OneLine should still fold whitespace before escaping, and the JSON output should be unaffected by this change.